Reading and writing the parameter file today always goes through process-wide globals: the reader fills the single global parameter set and current output settings, and the writer saves whatever that global holds. That ties the file code to one implicit engine and makes it awkward to test or to use with any other settings object. I want both operations to work on whatever parameter set and output settings the caller supplies, while existing callers keep working during the move away from globals.

At the moment ReadParameterFile opens the parameter file in the program folder and assigns parsed values into g_parameters through the member pointers in kReadTable. Integer values are stored only when their magnitude is below 2147483648.0. At the end it copies dect, decq, decv, imgw, imgh and imgf into g_currentOutput. WriteParameterFile walks kWriteTable and formats fields of g_parameters, using FormatFixed6 for "dtas". This file also defines the globals themselves, g_parameters, g_currentOutput and g_parametersChanged.

I plan to pass the targets in explicitly. The reader takes a mutable ParameterSet and CurrentOutputSettings. The writer takes a const ParameterSet, because it only reads. The parsing, the integer range check, the dtas formatting and the copy into the output settings all stay as they are. I pass the output settings as a separate argument rather than having the reader return them, so the call sites stay simple.

The global definitions move out of this file. The header turns them into references with a transitional comment, presumably bound to the members of the one engine object somewhere else; where they are bound still needs a look. Callers need updating: app startup and shutdown pass g_parameters and g_currentOutput explicitly, and so do the file tests. The existing tests should still show that unknown or malformed keys are ignored, that a missing file leaves defaults untouched, and that every key round-trips through write and read, including the dtas fixed format.